Importing a large supplier price list is slow. Every field read from the file is decoded from the single-byte windows-1251 code page, and each decode is expensive enough to dominate the per-line cost. The import needs to run noticeably faster on big files. Decoding must give exactly the same text as now, including bytes with no letter in the code page.

At the moment, UniReader::decode builds a fresh QStringDecoder for "windows-1251" on every call. It runs the bytes through the decoder and falls back to QString::fromLatin1 if the decoder is not valid. Opening the converter for each field costs more than the rest of the line's work. Because the encoding is single-byte, each byte maps to one UTF-16 unit on its own, so I can ask the decoder once for all 256 byte values and keep the answers in a static table. After that, decode just sizes a QString to the byte count and looks up each byte.

Keeping one long-lived decoder instead would still be stateful per call and need resetting. The table avoids that and stays thread-safe through static initialisation. For edge cases: if the decoder is invalid, or a byte does not come back as exactly one unit, I store the byte value itself, which matches the current Latin-1 fallback. Byte 0x98 has to keep decoding to the control character U+0098. I index with quint8 so that signed chars don't give negative indices. A test should check all 256 bytes against QStringDecoder's output, with 0x98 and an empty input as explicit cases. The price import's own statement caching, which I am changing alongside this, also needs a look.